The fourth entry in the video form's codec list reads "Flash Screen Video (FSV1) Planar RGB24 YUV". That names two pixel formats at once, and FSV1 is neither planar nor YUV. It should say plainly that the codec writes RGB24, so users know what format they get.

The codec combo on TVideoFormBase is built with four fixed items. The Flash entry's text mixes in "Planar" and "YUV", probably copied from the neighbouring XVID and ProRes entries. I'm renaming it to "Flash Screen Video (FSV1) RGB24" at the place where the form builds the combo. The combo-contents test case for CodecCombo lists the expected items verbatim, so its fourth string has to change the same way. Its default index 0 and default text "MPEG-4 AVC part 10 (H264) RGB" stay as they are.

Alongside this I'm fixing other captions that label the wrong thing. Colourtuning1 gets a binding to interface text 30 in place of 301, which is "File". RateLbl gets a 541=Bit rate entry in the built-in English. A language test loads the built-in texts, applies them, and checks all three captions, including CodecCombo item 3. That pins down that applying the language doesn't bring back the old Flash label. Separately, ShowProgPanel clears FrameLbl so a new run doesn't show the previous run's frame count.